The file-based trace device reads its settings from a control file that it maps into every traced process. That file is the user's to edit or replace at any time. A control file that is damaged before a process starts (wrong size, wrong magic or version, a FIFO, a directory) should be refused at once, without hanging, and should get no mapping. If the file is truncated or overwritten while a process is tracing, that process must keep running and tracing must stop. Unrelated bus errors in a traced process must still end it as they normally would.

The device opens the control file that `WriteControlFile` produced, maps it, and gives each registered component a `ControlBlock` to poll. Trace sites read `control->logger` with a relaxed atomic load and call `Send` when it is non-zero. The mapping is the fragile part. Another process can shorten the file underneath it, and touching a page past the new end then raises a bus error in a process that only wanted to log. Opening is fragile too. A FIFO at the control path blocks `open` until a writer arrives, and a directory or a file of the wrong size or layout is no control file at all. The existing tests cover only a well-formed file and a missing one, so they can't catch any of this.

What I want pinned down is behaviour, not mechanism. Before mapping, the device has to check what the path is and what its header says. A later fault on that mapping must turn into "tracing is off", not a crash. I could test the validation by calling the reader directly, but the reader isn't what users hit. `OpenPlatformDevice` plus `Register` is, so every pre-start row goes through them and expects `Register` to return null. Each row starts from a fresh, good file made with `WriteControlFile` and then damages it one way: truncated to 100 bytes, grown to 8192, the magic rewritten, byte 8 set to a different version, the file replaced by a FIFO, and replaced by a directory. `remove_all` between rows is needed because the directory row leaves a folder at the control path. In the FIFO row, a hang is itself the failure.

Damage during tracing needs a process that can die without taking the test runner with it, so each row forks. The child registers and writes a byte on a pipe once it holds a control block, so the parent knows not to damage the file too early. It then loops like a trace site: load `logger`, exit 0 when it reads zero, otherwise `Send` a small record. If 10 seconds pass without tracing stopping it exits 3, and it exits 2 if registration failed. The parent waits for the byte, sleeps briefly so the child is really in the loop, applies the damage, and reaps the child. It expects a normal exit with status 0, and on failure it reports the signal. The rows cover truncation to nothing, truncation to just the 8-byte magic, and overwriting the first four bytes. Truncation produces the fault. The magic overwrite leaves the mapping readable, so the device has to notice that the contents no longer make sense.

A guard for that fault most likely means a process-wide SIGBUS handler. A careless one would swallow bus errors that belong to the host program, so I need a negative test too. A traced child maps an unrelated 4096-byte file, truncates it, and reads the first byte. That process has to end by the fault, exactly as it would without tracing. Sanitizers install their own handler first and may report and then exit with 1, or abort. So the check accepts SIGBUS, SIGABRT, or an exit status of 1, and prints the exit code and signal when it fails.

The new includes are the POSIX headers for `fork`, `pipe`, `mkfifo`, `mmap`, `truncate` and `waitpid`, plus `<chrono>` and `<thread>` for the child's deadline and the parent's sleep, and `<functional>`, which the tables of damage lambdas need.

The children call `_exit` and never return into gtest, so no forked copy of the test runner reports results twice. The pipe ends are closed after each reap, and the control file is removed per row so the next row starts clean.